The simulated device's folder, its subfolders and its device.log, which holds the device's auth key, are created with whatever modes the umask allows. Under the usual 022 umask other local users can read them. Folders and logs left loose by an older version also stay that way. These files should be readable by their owner only, and existing loose modes should be tightened.

Right now `Simulator::prepareFolder` calls `fs::create_directories` for bundle/res, data, keychain and attachments and checks a single error_code. It then opens device.log in append mode through an ofstream. Every mode comes from the umask, and nothing fixes a folder or log that already exists with 0755/0644. Passing a tighter umask to the process is not enough, because it would not repair existing entries. I'll use the helpers in orvo/platform/PrivateFiles.h. I call createPrivateDirectory for the device root, bundle, bundle/res, data, keychain and attachments, and createPrivateFile for device.log before the log is opened. Each call stops with its own message on failure. The last-event-id ".new" file in `keepLastEvent` gets the same treatment, so it is made private before it is written.

The test should start with a bob folder at 0755 and a device.log at 0644, set umask 022, and run against an emulator on port 0. Nothing answers there, so the run exits with status 1, but only after prepareFolder has finished. The test then checks that the root and each of its subfolders are 0700 and that the log is 0600.